Error boxes say only a fixed line such as "Can write file" and never give the system's reason, like "Permission denied". The read-error prompt is in Chinese and gives no sector or path. Users need the actual cause, in plain words, to act on a failure.

Today the Qt receiver's Show puts the engine's text straight into a QMessageBox with plain-text format. Any reason for a failure is lost. The engine's texts break lines with CR LF or a lone CR, and those do not come out as real line breaks. Callers need a way to pass the reason apart from the fixed text. I'll add a virtual ShowDetailed on the MessageBox interface whose default falls back to Show, so other receivers keep working. The Qt receiver overrides it and Show forwards to it with an empty detail. The detail goes into the informative text. Where no detail is given and the buttons are AbortRetryIgnore (the read-error prompt), I build an English line from the Text through ReadErrorDetail. I force the informative label to plain text because a path may contain "<". I also normalise CR LF and a lone CR to LF.

Tests should pin down a few things. The detail must appear as the informative text, and a CR-broken Confirm text must come out with LF line breaks. A read past the end of a short image must show the Chinese title together with an English line naming the sector and the path.